Two start-up and shutdown problems in the shell need fixing.

First, the legacy launcher import is spread across two places. The shell setup logs the import counts, records the pending game folder, calls the pending-game-dir hook and sets the "done" flag, while the import itself only reports what it found. The import should own its store keys and its logging, and should write into the same store the application keeps afterwards.

Second, when the event loop exits, the process outlives the application object. Background tasks such as a watched game, a running update check or the periodic loops can then touch an application that has already been torn down. The process should end while the application is still intact, and the exit code should be kept.

Today `setup_shell` checks `legacyMigrationDone`. If the flag is not set, it calls `services.import_legacy_launcher(app)` and gets back a `LegacyImportSummary` holding the imported count, the skipped-expired count, an optional game dir and a migration script. Setup then logs "legacy migrate: imported=…, skipped_expired=…, game_dir=…". It writes `pendingGameDir` to the store and calls `set_pending_game_dir`. Finally it keeps the script, sets the done flag and saves. So setup holds knowledge that belongs to the import: which keys it writes, what it logs, and how the launcher state learns about the game folder.

I want the import service to take the store as well as the app, `(App&, base::Store&)`, and return only an optional script. Setup then does one thing: if a script comes back, it becomes `legacy_script`. The real import step does the logging, writes `pendingGameDir` and the done flag, and presumably sets the launcher's `pending_game_dir` itself. I have not yet confirmed that last part in its code. I pass the store in, rather than letting the step fetch it from `app`, because at this point in setup the store is the local one that is handed over to the app next. I still need to check where `app->store()` becomes valid. The test should pin that the pointer the fake receives equals `&app->store()`.

Setup will no longer call `set_pending_game_dir`, so the ordering test loses its "pending /games/tolm" step. It also loses the log line and the store assertions, because the fake now does the marking itself. That fake sets `legacyMigrationDone`, saves, and returns "LEGACY;". The init scripts of main and splash should still start with that script. I also want a test that runs the default `import_legacy_launcher` against a real legacy layout: a game folder under the XDG data home with `gui/gui.rfs` and `etc/etc.rfs`, and a `gamedir.json` in the legacy data dir. It should check that the store holds the done flag and the game path, that `LauncherState::pending_game_dir` matches, that the main init script starts with "(function () {", and that the log line reads imported=0, skipped_expired=0, game_dir=true. One edge case is an import that finds nothing and returns no script. Setup must then leave `legacy_script` as it was and not fail.

The second problem is in `run`. `App app(...)` is a local, so once the event loop ends and `run` returns, the app is destroyed. Any detached task still running then reads freed state. The fix I prefer is to end the process at the point where the exit code is known, while `app` is still in scope. I can do that through an `end_process` callback on the environment, wrapped in a small helper that calls `stop(message)`, hands the code to `end` if one is set, and returns the code. Trying to join every loop and watcher would be far more invasive, since they are designed to outlive the loop.

The shutdown test overrides `spawn_update_check_loop` to capture the `App&`, the way a long-lived loop would. It sets `end_process` to record the code and to check that `states.find<ShellState>()` is still non-null at that moment. It makes the desktop exit with 3 while running. It should assert that `run` returns 3, that the callback received 3, and that the states were still present.

Other spots still need a look: every other path in `run` that stops early (start failures, second instance) should go through the same ending, and other callers of the old import signature in the shell services must be updated.